Per-map state (the warp list, map info with its exits, monsters, objects, grid) sits in separate fields on the game object. Any attack, pick-up, leave or tile script can load another map, which throws those lists away while a step is still using them. So every such call site has to copy what it needs beforehand, and that is easy to get wrong. I want the current map to be one unit that a step can keep alive across a script call, so data it reads afterwards stays valid. Behaviour and the order of leave script, sound, position change and map switch must not change.

Right now `WarpStep` walks `game.warps` by reference. When it finds the warp under the player's centre probe, it copies `TargetMap` into a string and computes `targetX` and `targetY` before calling `RaiseMapLeave`. The comment says why: the leave script may call `LoadMap`, which discards the warp list, so the `warp` reference would dangle. The edge exits in `MapEdgeStep` also build a fresh `std::string` from `game.mapInfo.ExitLeft` and the others before `LeaveAndLoad`, because that function runs the leave script first and only then loads. `RefreshClipBoxes` iterates `game.monsters` directly. The combat fixture bumps a `mapGeneration` counter when it swaps lists, which suggests some callers also compare generations to detect a reload. That needs a look when I remove it.

The root problem is that map-owned data lives in loose game fields that a load overwrites in place. Each step has to know which values to snapshot, and each new field read after a script call is a new chance for a use-after-free. I will group the map's info, grid, warps, monsters and objects under one shared-ownership object reached through `game.map`. Entering a map then makes a new one current instead of mutating the old one's storage.

With that in place, `WarpStep` can take a `const` shared handle to the current map before looping and iterate `held->warps`. If the leave script enters another map, the held map keeps the warp alive, so `warp.TargetX`, `warp.TargetY` and `warp.TargetMap` can be read after `RaiseMapLeave` without copies. I prefer this to extending the copy-first pattern or a generation check. Copying has to be repeated for every field and every step. A generation check only detects the problem, and the step still has nothing valid to read. Holding the map is one line and covers everything the step reads from it.

The order stays the same. In a warp, the leave script runs, `game.ended` is checked, the warp sound plays, then the player's position is set and the target map is entered. On an edge, the position is set before the leave script, which the edge tests rely on. `LeaveAndLoad` becomes `LeaveAndEnter` and calls the new entry function. It still takes the target by const reference, and each caller passes a freshly built string, so the name outlives any map switch the leave script causes. `RefreshClipBoxes` runs no script, so reading `game.map->monsters` without holding is fine there. I am also rewriting the header comment: after a script call, what is read must come from a held map or a copy.

Beyond this file, the loader moves out of the world layer into play as map entry, so the include changes. Every user of `mapInfo`, `monsters`, `objects`, `grid` and `warps` switches to the `game.map->` form, and that includes the tests. The combat fixture's `SwapMap` should act like entering a map. It installs a new current map, moves the grid across, and releases the old monster and object storage, so ASan catches any later access through a stale reference.

Tests should pin down a few things. A warp whose leave script itself enters another map must not read freed memory, and the warp's target must still win. The edge tests need to keep showing that the leave script ran on the old map with the new position already set, and that the new map's name is current afterwards. An edge without an exit must keep clamping the player and run no leave script. The loader tests, renamed to the new entry call, must still check layers kept where new files do not reach and monsters spawned in reading order.